Tests that write scratch files into the system temp directory use fixed names. When several test processes run at once, or two checkouts run their suites side by side, they overwrite or delete each other's files and fail at random. Each process needs its own file names.

Today AppendsWithoutTruncatingAndKeepsBytes writes to a fixed path, temp_directory_path() / "qm_text_journal_test.log". It removes that path first and then appends records. Any other process running the same test at the same moment shares that path. One process's remove can wipe the other's data midway, or the appends interleave, so the byte comparison fails for reasons unrelated to the code. The same pattern runs through the other test files: the spool file, the textlines files, the journal fixtures keyed only by test name, and the UseOwnFolder helper.

I'll insert the process id from ::getpid() into each name, which needs unistd.h. A per-test-name suffix alone doesn't help, because parallel runs of the same binary reuse the same test names. A random temp-name generator would also work, but the pid keeps names readable and stable within one run. The remove at the start stays in place for leftovers from a crashed run with the same pid. The test itself still checks that existing content isn't truncated and that the bytes round-trip.